When the Secret Service is running but has no default keyring, for example when it was started on demand before any login keyring existed, saving a wallet secret raises a prompt nobody sees and the save hangs or fails. In that case the wallet should fall back to storing secrets in the profile file, as it already does when there is no session bus.

Today `SecretServiceKeychainStore::connect` returns nullptr with a reason in `why` only when getting the service itself fails. Once it has a service, it builds the schema and treats the keyring as usable. A daemon started on demand with no login keyring answers that first contact fine. The trouble only shows up at save time, when the daemon asks to create a collection through a prompt that no user will see. So I want to find the problem during connect, where the caller already knows how to fall back to the profile file.

I'll call `secret_collection_for_alias_sync` on `SECRET_COLLECTION_DEFAULT` with `SECRET_COLLECTION_NONE` so nothing gets loaded or unlocked. If it returns null, I return nullptr and set `why` to the GError text, or to a plain message when the alias just isn't set. If it succeeds, I unref the collection right away, because this is only a probe. I check the alias rather than attempting a test write, since a write would trigger the very prompt I'm trying to avoid. A locked default keyring still passes this check, which is fine, because unlocking it is a normal login prompt. The NoBus tests should also cover a service with no keyring, so I'll update their comment to say so. The expected behaviour there is the same: fall back to the profile file, and refuse a forced keyring.